When a length-byte string field holds a zero byte, the imported field content should end at that zero, as any text does. The long-content flag should follow what is actually shown, and a later record's shorter text must leave no leftover bytes behind.

In SatzAuslesen, each field's text comes from FeldInhalt, and n is set to the smaller of t.size() and kFeldInhaltGroesse - 1. For a length-byte string, t can hold an embedded zero, for example "ab", a zero, and then 67 more bytes. All of those bytes get copied into f.Inhalt, but as a C string only "ab" shows. Probably the long-content flag is computed from n, so it reports long content the user never sees. The clearing of the tail also reads the old length with strnlen, so bytes behind the zero would stay in the buffer and never be cleared. I would rather cap n at strnlen(t.data(), t.size()) than change FeldInhalt, since other callers may still need the raw bytes. That needs a look.

The test should fill a 70-byte length-byte string with "ab", a zero, and more bytes, with the field 71 wide. It should expect the content "ab", LangerInhalt 0, and zeros from index 2 up to 80. A following record with length 3 should read back "yyy".